Several test files and the album export source do not match the project's formatting style. Some lines run past the column limit, and the trailing comments in the safe-name table of the album export tests are misaligned. The wanted result is that these files look exactly as the formatter would write them, with no change in behaviour and no change to any expected message text. This matters because a formatter run or format check then reports nothing for these files, and later changes show only real edits, not layout noise mixed in.

The album export tests hold a few lines that run past the column limit. One is the range-for over `d.entryInfoList(...)` in the `Files` helper. Others are the `EXPECT_EQ` on the "Der Ordner … kann nicht angelegt werden." notice and the one on the "Dateien können entweder …" notice. The trailing comments after `{"a??b", "a_b"}` and `{"é", "_"}` in the safe-name table are padded by hand to columns that fit nothing around them. The same overlong calls occur in the album tool tests, the album view tests, and in `ConfirmExportTarget` and `ExportAlbum` in the export source. These files were probably written or last edited without running the formatter, so they drift from what it produces.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would just create a second style that the next formatter run rewrites anyway. The formatter decides where a long call breaks. It may keep the first argument on the line of the call and align what follows, as in the "kann nicht angelegt werden." check. It may move all arguments to the next line, as in the "Von den Bildern des Ordners …" check. It also aligns the trailing comments to a single space after the longest entry. I accept its choices even where they look a little uneven, because matching its output is the whole point.

The risk lies in the string literals. Every notice checked here is compared exactly, with embedded `\r` and `\r\n`, umlauts, and text split over two adjacent literals. Reformatting may move these pieces to new lines, but it must not split, join or alter them. So I check afterwards that each literal's content is the same, including the break between "in einen Ordner " and "außerhalb". In the source, the `folder.isEmpty(...)` condition in `ConfirmExportTarget` and the empty-album notice in `ExportAlbum` only wrap, so their logic and text stay as they are.

No new test is needed, because nothing behaves differently. What has to hold is that the existing export, album tool and album view tests pass with no change to their expectations. A formatter dry run over these files should also come back clean. If it still flags a line, the formatter's configuration probably needs a look, rather than a manual tweak to that line.